Opening a game from a finished simulation replays it on the GUI thread behind a wait cursor. A single game can run to the spin limit, 2^31 spins, so the window can freeze for a long time with no progress and no way to cancel. Also, when the run came from a spin file that was later edited, moved or deleted, the replay quietly shows a game that the run never played. I want replays to show progress and be cancellable. When the spin file is no longer the one the run read, I want a clear error instead of a wrong game.

Today `replayGame(request, game, trace)` is a plain blocking call. `SimulationWindow::openGame` wraps it in an override cursor and waits. For a spin file the replay request carries `fileGames` and nothing else. Nothing records which version of the file the run actually read, so a replay re-reads whatever is on disk now and cuts game N out of it. If the file changed, the figures belong to no game of the run. The run itself already throws when the file changes during reading. The gap is between the end of the run and the later replay.

I'll have the run produce a `FileFingerprint` of the spin file as it read it, in `SimulationResult::spinFileRead`. The window copies that into a new `SimulationRequest::spinFileAsRead` when it builds the replay request. A replay that finds the file differs throws `SpinFileChangedError` before playing any game. Its message tells apart a file that is gone from one that was changed, and tells the user to run the simulation again. A full comparison needs the whole file read, and that is exactly the slow part. So I also want `checkSpinFileAtAGlance`, which catches the plain cases (missing file, different size or time) without reading. The window can then fail at once, on its own thread, before launching any work. For the generator, or with no fingerprint, it does nothing. The deeper check can only finish once the bytes up to the game have been read, so it stays inside the replay.

For responsiveness I'm adding an overload of `replayGame` that takes a `std::stop_token` and a `ReplayProgressCallback`. It returns `std::nullopt` when stopped, and it must end within milliseconds of the stop. Progress goes out about every 50 ms from the calling thread as a `ReplayProgress`. That holds the spins of the game so far, which stay 0 while earlier games are still being cut from the file, and a fraction that never moves backward. Then the window's bar never jumps back when the replay moves from skipping the file to playing the game. The window runs the replay on its worker through `launch`, posts progress and the result back tagged with the run number, and shows "annullata" on cancel. The old three-argument form stays for existing callers.

Separately, `Totals::add` should leave the totals untouched if a tally throws partway, for example when memory runs out. I'm also adding a `noexcept` `Totals::remove` that undoes a game added earlier. The add rolls back the `spins` and `finalCassa` entries it already made if a later tally fails. I still need to check that every tally's `remove` really can't throw, since `Totals::remove` promises `noexcept`.

Tests should pin down three things. The checksum behind the fingerprint gives the same value however the bytes are split into pieces, and a single flipped bit changes it. A replay against an edited or deleted file throws `SpinFileChangedError`, not a game. A stopped replay of a very long game returns nothing soon after the stop, in line with the existing stop-latency tests.